The text shown over the video (such as "Нет сигнала", a stream that cannot be opened, or a radio channel's name) should come up at a set, readable size and sit in the right place over the picture. It should keep that place when the player window is resized.

Today `TFvlc::showText` lazily creates a `TextOverlay` parented to `window`. If the old one has a different parent, it deletes it first. It sets the text and calls `centreIn(rect())`, and `resizeEvent` re-centres it the same way. Nothing in this code chooses the text size, so the message takes whatever size the overlay defaults to. Its position is always plain centring.

I am switching `SignalText` to the overlay type that exposes `setPixelSize` and `placeIn`. I set the size to 22 on every `showText` call, not only when the widget is first created, so a reused overlay also ends up at that size. `placeIn(rect())` then becomes the single way the overlay is positioned, both when shown and on resize. I keep the reparent-and-delete guard as it is.

The header's forward declaration and the `QPointer` member type have to follow the new type, and so does the test support include. Other users of `TextOverlay` probably still need a look. A test should check three things after `showText`: the overlay's text, that its pixel size is 22, and that its geometry matches `placeIn` both before and after a resize.